The clock test skips itself entirely if it happens to run across midnight, so the fake-clock and restore checks after it are lost on that run. It also never checks that wall time wraps at midnight while monotonic time keeps counting. The test should always run and cover that behaviour.

Right now the test reads the wall time before and after calling platform::clock().SecondsSinceMidnight(). If after is smaller than before, it calls GTEST_SKIP, which ends the whole test. So a run that crosses midnight also drops the FakeClock section and the check that the system clock is put back. The fake section only sets 3600.5 and reads it back, which says nothing about how the wall clock and the monotonic clock differ. I want one assertion that accepts either a midnight crossing or before <= s <= after, with a message saying the midnight case is excused. That way the test always carries on, much like the other tests here that fold their checks into single EXPECT_TRUE conditions.

For the fake, I will record Monotonic() as t0, Set(86399.5), then Advance(1). The wall reading through platform::clock() should then be 0.5, and Monotonic() - t0 should be exactly 1. That pins down that Advance wraps the seconds-since-midnight value at 86400 but does not wrap the monotonic one. I still need to check that FakeClock's Advance and Set actually behave this way, and adjust them if they don't. The final check, that the installed clock reverts to the system one after the scope ends, stays as it is.